When the hub process is asked to stop with a normal termination request, it should shut down cleanly and report a normal exit with code 0 instead of being killed by the signal. Windows still connected should notice that the link is lost and keep running. Without this, a routine hub shutdown looks like a crash.

The real-process test currently ends the hub with `hub.kill()`. That only checks that the window notices the lost link and stays `Running`. It says nothing about how the hub behaves when it is stopped politely. A hub sent SIGTERM probably dies on the default signal handler, so `QProcess` reports a crash exit. To fix that, the hub needs to catch the termination request and leave through its event loop, closing its sockets so clients still see the link drop. That work lives in the hub's code and still needs a look there.

I'll switch the test to `hub.terminate()` and then assert that `waitForFinished(10000)` succeeds, that `exitStatus()` is `NormalExit`, and that `exitCode()` is 0. The remaining checks stay as they are: the transcript still contains "The link to the game was lost" and `ann` is still `Running`. This pins down both the clean exit and the fact that clients still notice the disconnect after an orderly shutdown.